The Save legend and Load legend buttons on the main Kartoplot form still only say "This function is not available yet." Users need both. Saving should write the legend of the one chart selected on the map to a .leg file. Loading should read a .leg or .lyr file, match its fields to the current chart fields, and give each chart field row its partner's fill symbol. Without this, a carefully built legend cannot be kept or reused across charts or sessions, and has to be rebuilt by hand every time.

Today `connectUi` sends `CmdSaveLegend` and `CmdLoadLegend` through the "commands still to come" loop to `showFunctionNotAvailable`. Next to them, `ChkLoadLegend` has an inline lambda that calls `CmdLegendFileName_Click` when the box is ticked and `TxtLegendFile` is empty. `CmdLegendFileName_Click` is defined in this file. It opens a file dialog, puts the chosen path in `TxtLegendFile` and stores its folder in `lastFolder_`. The missing piece is the two real commands. I need their handlers, the state they leave behind, and the wiring.

I want all legend-file code in one place. `CmdLegendFileName_Click` leaves this file, probably for a separate legend source, and its declaration stays in the header. The checkbox lambda becomes a named `ChkLoadLegend_Click` so it can sit beside the rest and be called directly. I am not adding more inline lambdas to `connectUi`, because the load path is too large for one: it reads a file, relates fields through `FrmRelaFields`, and reorders symbols. `CmdSaveLegend` and `CmdLoadLegend` get plain `click(...)` bindings and drop out of the not-available loop. The other commands in that loop are left alone.

Load keeps state: the fill symbols it read (`loadedLegendSymbols_`) and the file's fields with name and position (`savedLegendFields_`). `unload()` already resets the document, map and chart fields, so it must also clear these two, or a later session would see a stale legend. The relation dialog is modal. I add an injectable `RelationShow` so tests can drive it, falling back to `exec()` when none is set.

Edge cases to handle:
- Save with no chart selected, or with several, first shows "Select ONLY ONE chart on the map".
- The "was saved to file" message appears only after the file is really written.
- On load, a file that yields nothing, or an empty chart field list, changes no row.
- Rows with no partner go last and take the legend's first symbol.
- Errors are collected and reported at the end with the failing statement's line, not thrown out mid-way.

For tests:
- `CommandsStillToComeSaySo` has to drop the two names.
- New tests should cover save refusing zero or several selections.
- Load tests should cover ordering by partner position, fallback for unmatched rows, and the no-change cases.
- `unload` should be shown to clear the loaded legend state.
- Ticking `ChkLoadLegend` with an empty text field should still open the chooser.